Bindings that call X-Plane SDK functions newer than SDK 2.00 leave Korvane.xpl unable to load in older simulators that lack those functions. The plugin should still load there, and calling a missing function from Python should raise a clear error that names the function and the SDK version it needs.

Today the binding helpers link SDK functions directly. A function that only newer X-Plane builds export becomes an unresolved symbol in an older simulator, and then the whole plugin fails to load instead of only that one call failing. I want to resolve such functions at call time through XPLMFindSymbol, which is declared in XPLMUtilities.h, so that the include has to be added. A plain void* lookup returns null when the symbol is missing. It sets a Python RuntimeError whose message includes the function name and the SDK version, so the binding can just return NULL. I'm also adding a small template that casts the pointer to the caller's function type, which keeps the reinterpret_cast out of every binding.

The bindings for post-2.00 functions still have to be switched over to this lookup. That work is probably elsewhere, and it needs a check for each function: which ones are newer than 2.00, and what version string each should report. A test should check two things. First, a missing symbol yields null and a RuntimeError that names both the function and the version. Second, a symbol that exists comes back as a callable pointer with no error set.